When the /G question generator runs with record output (/Oc or /Oj), each generated question should come out as a record, like a solved question does. That record carries the question, its solution, level, givens, seed and time. It should also carry the trial count of the solve that graded the question. Today the generator does not keep that count, so the records would be missing it or report a wrong value.

Right now gradeQuestion runs solveOne with the quiet full-ladder flags and returns only a level. The solver's counters and globals are put back as they were before it returns. So once makeAttempt has the level, the grading solve's trialCount is gone, and GeneratedQuestion has no place to hold it. The record writer on the generation side needs that number for the trials field. The simplest fix is to read trialCount inside gradeQuestion, right after solveOne and before the saved state is restored. I pass it out through an optional long pointer. Other callers of gradeQuestion need no change, because the header gives the pointer a nullptr default.

In makeAttempt I set out.trials to 0 before filling the grid. On the early gaNotMinimal return, grading never runs, and the field would otherwise keep the previous attempt's value. The stored struct also needs a trials member. A test should check that a generated record's trials equals what a plain solve of the same question reports. It should also check that a question rejected as not minimal ends with zero trials, and that calling gradeQuestion with no pointer still works.